In the name picker panel, clicking the entry in the list that is already current does nothing. Before any 自助起名 has run, the first built-in entry is current, so clicking it leaves the grids empty. A click should choose the clicked entry, including the current one, and fill the grids and the name just as choosing any other entry does. Keyboard navigation should keep working.

Right now the only thing that triggers suiListBox1Click is currentRowChanged on suiListBox1, and only when the row is non-negative. Clicking the row that is already current does not change the row, so nothing fires. Just after startup row 0 is current and the grids are empty, and the user has no way to choose that first entry with the mouse. I'm connecting itemClicked to suiListBox1Click so that any mouse click chooses an entry. If I only added that, a click on a different row would fire twice: once from currentRowChanged during the press and again from itemClicked. So I'm making the currentRowChanged path run only when QGuiApplication::mouseButtons() reports no buttons held. Keyboard moves and programmatic setCurrentRow still choose through that path, and mouse choices go through itemClicked. This is why QGuiApplication needs to be included.

The test shows the panel, checks that row 0 is current and that suiStringGrid1 is empty, then clicks the centre of the first item's rect on the viewport. It expects the grids to read 3 and 12, and flatedit1 to be the surname plus both grid characters. The existing setCurrentRow test should keep passing.